When the entry window first shows, its embedded browser swaps in a new native surface. After that swap the window no longer has keyboard focus, so Alt-letter page keys such as Alt+N and Alt+P do nothing until the user clicks into it. The report preview and the entry window should also both open maximized in the same dependable way. The page keys should work at once after the window opens.

Today frmOrv21::event reacts to QEvent::WinIdChange only while the window is visible and maximized. In that case it starts m_surfaceRecreated, so that a quick drop out of the maximized state during the grace period can be undone. It never gives activation back to the window, so the new surface starts without the keyboard. I will call activateWindow() on every WinIdChange while the window is visible, and keep the isMaximized() check only around starting the timer. Activation should not depend on the maximized state, because a surface swap loses focus either way. showEntry and ReportDesigner::Show call showMaximized() directly. I want one shared MaximizedWindow::show helper in the shell so both windows maximize the same way. What that helper does still needs to be written and checked.

The report preview worked out its fit-to-page zoom in resizeEvent. When the window first shows, the window's own size does not yet reflect the room the pages have. I will move the zoom update to an event filter on m_scroll's Resize. For the tests, I want a journey that sets B1 to comatose, presses Alt+N on B and lands on G, then presses Alt+P and returns to B. That pins down both that the keys reach the page and that the disabled pages are skipped.